When the voice filter model fails to download during voice enrollment, the enrollment's status goes on showing the last download progress it polled, for example "downloading 0%", instead of the failure. Users see a stalled download and not the error, such as "No network.", so they cannot tell what went wrong. The status should show the failure.

VoiceEnrollment::prepare awaits engine->prepare() while a poll task copies the filter engine's load state into the enrollment every 150 milliseconds. If the prepare throws, the catch block cancels m_pollTask and rethrows, but it never copies the engine's final state. The engine itself is in State::failed with the message, yet the enrollment keeps whatever the poll last saw. In the test that is State::downloading(0), and the current test even asserts that stale value.

The fix is to call setLoadState(engine->loadState()) inside the catch, only when self is still alive, before cancelling the poll. I don't want to rely on one more poll tick to catch it, because the poll is cancelled right away and would race with that. The test should say that after a failed download the enrollment's loadState equals State::failed("No network."), the same as the engine, and that no wake-ups are left pending.